When the focused transaction field has scrolled out of the body, moving focus still repaints that field's box. That box can lie over the header area or below the client area, so header content gets needlessly redrawn. Focus changes should repaint only visible transaction fields.

Today activeFrame asks activeFieldBox for the focused field's box at the current scroll and grows it by one for the focus frame. For a transaction field that box follows the scroll offset, so it can have its top above screen.bodyTop, where it overlaps the header, or at or past screen.clientHeight. repaintFocusChange then repaints both the old and the new frame without checking them, and when a field is scrolled off, what gets repainted is part of the header, for a field that is not visible. I could clip the rectangle to the body instead. But a field that is out of view needs no repaint at all, so I return an empty rect whenever box.top is outside the range from bodyTop up to, but not including, clientHeight.

I split the function. Header fields go straight to headerFieldBox. Transaction fields go to transactionFieldBox, which gets screen, measureScreenText, the transaction index and the field. Both repaints then skip a rect that has zero width. The old rect passes through the same check, because it comes from an earlier activeFrame call. This check looks only at the top edge, so a field that is partly cut off at the bottom still repaints. A test should scroll the focused row above the body, move focus, and confirm that no repaint reaches the header region, while header fields still repaint as usual.